Reports that read only past days open their connection like any sales connection, so they always land on the primary server. Long reports over old days compete with live sales there. When a standby secondary server is configured, reports over days past should prefer it and leave the primary to sales.

Today ServerLink::connectionText builds a ConnectionTarget from the configured account. It adds DIRIP_2 as failoverHost when that names a different server, and the pooler's gateway login when the configuration has one. Nothing in the connection text says what the connection is for, so the driver cannot route a reader to the standby. The connection text format has no key for this either, so I need one that builds and parses: ";Application Intent=ReadOnly", read back case-insensitively.

I give connectionText a readsPastDays parameter that defaults to false, so existing callers keep building the same text. ReportLink passes its pastDays_ flag. ReportLink also remembers which intent its open connection was made with. A still-open connection with the wrong intent should be renewed, rather than reused just because it is open. The round-trip test in ConnectionText should cover the new key next to the gateway and failover fields.